When a loader's lines go past its estimate, it keeps raising the maximum, and the progress bar stays pinned at or near full. The panel is then probably repainted on almost every line rather than about twenty times a second. The bar should show it is still working without a known end, and a full bar should be painted only once.

Today `muestra` forces a repaint, skipping the `kIntervaloDePintura` throttle, whenever the bar reaches its maximum while `valorPintado_` is still below it. A loader past its estimate raises `maximo()` each time the count reaches it. So the value keeps catching up to a maximum that `valorPintado_` has never reached, and the forced repaint likely happens on nearly every line. Meanwhile the bar sits at or near 1000 and suggests the run is almost done. Comparing against the last painted value cannot tell this case apart from a genuine finish.

I want to follow the bar's own changes on each `Control::Barra` call, keeping the last seen maximum and value. If the maximum goes up while the value stands at or above the old maximum (and above zero), the count has gone past the estimate. A value that goes back, or any other new maximum, is a new estimate and clears that state. The routine sets a full bar again at its end without changing anything, and that also clears it, so the final full bar is shown. While past the estimate I paint the bar as busy with range 0..0. Otherwise I put back range 0..1000 before setting the value.

A separate flag records whether the last paint showed a full bar, so the full bar bypasses the throttle once. Status text changes still paint at once. The painting moves into its own helper.

A test should check four things. An overrunning loader gives a busy bar with throttled repaints. The end-of-run fill paints full exactly once. A fresh run with a lower value returns to the normal range. A maximum set while the value is zero never counts as an overrun.